The File menu cannot be used while a tree is growing. New, Open, Save and Save As are silently dropped if one is triggered mid-generation, so a user who picks "Save As…" or "New" at the wrong moment gets nothing. The window also has no way to learn that a document was opened, saved or started fresh. A recent-files list or a title bar could not follow along. Presets cannot be opened the same way a document is.

What is wanted: file actions asked for during a generation run in order once the tree is in, and nothing runs while it grows. The window is told when a tree is new, opened or saved, and a named preset opens like a document.

Today each public entry point in FileFlows starts with `if (host_.Busy()) return;` and returns void. That guard is the whole reason the File menu drops requests: nothing is queued, and the caller cannot tell whether the action ran. OpenDocument hard-codes `vh::ReadDocumentFile` into the try block that replaces `session.params`. Save, SaveAs and SaveTo report failure only through ShowError.

I want the window to queue file actions while a tree grows and replay them in order afterwards. The waiting probably lives in the window, not here. What FileFlows has to offer is a result the caller can act on, plus signals that say something happened. So Save, SaveAs and SaveTo return bool. SaveTo returns false when SaveDocument throws, SaveAs returns false when the dialog is cancelled, and the Busy guards return false too.

On success I emit documentSaved, documentOpened, presetOpened and newTree. For documentSaved I take the path that was actually written, the one after DocumentFileName adjusts the extension. I compute it once, before the try, and convert it back with FromLocalPath. That way listeners see the real file and not the name the user typed.

Opening a preset should run the same sequence as opening a document. That sequence is: read into a fresh parameter set, replace the session's params only if the read succeeds, grow the tree, destroy the billboard, refresh the counts and report problems. Copying that block would let the two drift apart. Instead I pull it into OpenWith, which takes a reader function given the base params. OpenDocument then wraps ReadDocumentFile, and OpenPreset wraps `presets.Read` for the named preset. OpenWith returns false on Busy or on a read error, so each caller emits its signal only on success. The preset name is converted to std::string once, outside the lambda. I also need to include the presets header.

Edge cases. A failed read must leave `session.params` untouched, which the assign-on-success pattern already gives. OpenWith returns true even when the problems list is non-empty, because the document did open and the problems are only reported. A save that fails emits no signal. The Busy checks stay here as a backstop, and the window should probably only call in once it is idle. Other panels, such as the bark texture one, are moving to an edits-locked check, which is a separate concern.

Tests should pin down the following. "Save As" then "New" triggered during a long generation open no dialog and write no file while it runs. After Escape ends the generation, the file holds the pre-New parameters, such as lastParentLevel 6. The session then equals a fresh `TreeParameters(2)`, and the grown tree matches a fresh Generate of it. No error messages are reported. Existing open tests need to wait for the tree before checking the controls.